The map-image run test that checks a busy result panel blocks the run fakes "another long job" by toggling the progress panel directly. Busy state should now come from a real job holding the panel, so the test must occupy the panel that way.

Today nothingSelectedOrBusyWritesNothing selects all rows in DBGridEh1 and calls begin() on the panel's ProgressPanel. It then clicks the button and checks that the simulator received no targets. Afterwards it calls end(). That relies on the panel being driven by a bare begin/end pair. The buttons now take the selection up front through takeSelection and report the outcome when that fails. So "busy" probably means a job owns the panel, and the test should reproduce that. I'll start a separate Job with begin(1), hand it to the panel with show(&other), and release it with finish() once the check is done.

Both begin and show return a result, and I wrap each in QVERIFY. If either fails quietly, the empty target list would prove nothing. The test still pins two things: no targets are written while the other job holds the panel, and each row is fetched once.